Every line a worker sends is decoded from scratch, taking fresh room for its fields each time. A worker sends two lines per test, so long runs pay this cost constantly. The reading side should reuse that room across lines, while each line still decodes exactly as it would alone.

Today `DecodeMessage` splits a line into fields and fills a `WorkerMessage`. The splitting can keep its strings' room only if the caller keeps the field vector between lines. `WorkerPhases::Take` calls the free function for every line, so that room is probably taken and freed per line. I want a decoder object that owns the fields and lives as long as `WorkerPhases`, held as a `decoder_` member that `Take` uses. I hide the fields behind a forward-declared struct held by `unique_ptr`, so the header stays free of their layout. Because of that, the destructor and moves have to be defined out of line. `DecodeMessage` stays for one-off callers.

The risk is stale state leaking from one line into the next. That can come from a shorter line after a longer one, from escapes in fields the next line lacks, or from a line the decoder refuses part-way. A test should feed a mixed sequence through one decoder: escaped and plain reports, a start, malformed lines, failures with tabs, backslashes and a negative line, and a ready message. For each line it should compare the result with what `DecodeMessage` gives on its own, and then re-read the first line to check its escaped fields and seconds.